The main window carries the whole terrain picture itself: it tracks the seed and works out whether the picture is the ready-made classic image or a generated one. The seed it holds can drift from the document, because a source-editor apply does not update it.

The terrain picture should instead follow the document on its own, and stay right even when a view stops on a wrong-typed entry.

Two other behaviours are wanted. Quitting with unsaved changes should offer to save them first. A data file that fails to read should be offered in the source editor, with the place where reading stopped.

Today TKVFormMain owns every piece of the terrain picture. It holds m_mapImage, m_seed, m_terrainPreview and m_mapImageGenerated. On Loaded it follows the document: if SeedFromDocument() gives ClassicMapSeed it calls LoadMapImage, and otherwise it calls GenerateTerrain. TerrainInputsChanged lets a seed or colour edit refresh only a generated picture. TerrainRequest builds the input for the preview. The window also overrides ViewCenter for its host interface. The comment on m_seed admits the flaw: a load and the panel's seed editor set it, but the source editor's apply does not, so the seed the window keeps can disagree with the document.

I will move all of this into a separate object, TTerrainPicture, that takes the document and watches it itself. It reads the seed and colours from the document each time, so no copy of the seed can go stale. The window keeps GenerateTerrain as its override for the generate button. MapImage becomes an out-of-line accessor that most likely forwards to the picture object. Constructor order matters here. I create the picture in the initializer list right after m_document, so its handlers for the document's signals connect before those of the tree, map and panel. That keeps the current rule that the picture follows a load before any view can stop on a wrong-typed entry. I will record this in a comment on the member, since the order is easy to break by accident.

I am dropping the ViewCenter override from the window. The map control already answers ViewCenter per axis, so whatever asked the window for the centre can ask the map directly. I still need to check the host interface and its other implementers so they drop the method too. Whichever way a position gets added, it has to use the centre after a drag on the map, not an older value.

Quitting goes through a quit-question hook that I set in the constructor. If the document is not modified, the program may end at once. Otherwise SaveBeforeQuit asks whether to save the changes before quitting, then saves, discards or cancels. A failed save must not let the program end, and the whole check runs inside Guarded. Confirm is a Yes/No question whose default, No, changes nothing. It serves the questions for quitting, for overwriting a file changed on disk, and for opening unread text.

For the source editor I add RunSourceEditor, which takes a fill callback. Both KVASynEditExecute and the new OpenUnreadFile can then share the lifetime of the one m_synEditForm. After a load fails, OpenUnreadFile opens the file's own text. The load message gets the line and column where the reader stopped, when those are known. SelectFindingNode becomes SelectFinding, and the findingnode include goes away from the source. OrderTabs runs once after the layout is built to set the order of the tool tabs. The header also needs functional for the callback type, and the forward declaration of TTerrainRequest goes away.

Tests should pin down a few things. A seed or colour edit refreshes a generated picture but leaves the classic one in place. A load whose entry has the wrong type still shows the correct picture. Adding a position after dragging the map uses the map's new centre for x and z. Quitting with changes brings up the save question, and declining a confirmation keeps the document as it is. Opening an unreadable file offers its text, along with the line and column where reading stopped.